On a high-DPI display, the memo control's text margins stay at fixed pixel sizes, while the form's child windows and fonts now scale with it. The gap between the frame and the text looks too tight and out of proportion. The margins should scale with the form's DPI, as an edit control's would.

Today MemoWindow uses the constants kMarginLeft, kMarginRight and kMarginTop directly. They appear in WrapWidth, VisibleRows, PositionAt, the invalidation rectangle in LinesChanged, and probably in Paint. The native-children code is starting to place windows in device pixels through the form's DisplayScale and to send a scaled font with WM_SETFONT. That leaves the memo's margins as the only part still in design pixels. I'll keep the constants as design values and hold per-window device copies, marginLeft_, marginRight_ and marginTop_. Their defaults equal the constants, so behaviour at 96 DPI is unchanged. A SetDpi(int) call that Sync makes before SyncMemo fills them in. I chose this over having the memo work out the DPI itself because the form's scale already lives on the caller's side.

SetDpi should return early when the scaled left and top margins match the stored ones. Otherwise it stores all three margins, then re-wraps with LayOutAll, refreshes the scroll bars and invalidates the window, because the wrap width and visible rows depend on the margins. The early-out compares only left and top. That is enough while the right margin equals the left one. A test should check that at 192 DPI the wrap width loses twice the margins, and that hit-testing near the top edge maps to the right row.